The dose-to-target tests check that each base reaches pH 7.8. They do not check that DoseToTarget applies the sodium chemicals by their formulas. A dose could land on the target while crediting the wrong amount of Na+, alkalinity or DIC, and no test would fail. I want a test that pins down Na2CO3, NaHCO3 and NaOH by their stoichiometry, so the reported dose and ionic strength stay trustworthy.

Right now the suite only checks the end pH. If Na2CO3 were credited as one sodium instead of two, or NaOH were given a DIC term, the search would still converge to 7.8 at some dose, and the existing tests would pass. I want an independent check. I take the soft test water and call DoseToTarget for each sodium chemical at Target::pH78. Then I rebuild the dosed water by hand from the formulas. Na2CO3 gives 2 Na+, 2 meq of alkalinity and 1 DIC per mmol/L. NaHCO3 gives 1, 1 and 1. NaOH gives 1, 1 and none. I solve that rebuilt water with SolvePHBisection at the same kT and kIos.

The resulting pH should be 7.8 within 1e-4. I compare the ionic strength exactly with EXPECT_EQ, not with a tolerance, because the search's last pass should have solved this same water and produced this same value. That exactness is the point. It matches the idea being pinned down elsewhere: the dose is the one from the iteration's last pass. If the exact comparison proves fragile, the ordering of the arithmetic needs a look. A SCOPED_TRACE with ChemicalName keeps failures readable. The test file probably needs <string> included.